The camera values table's tests also check the order of the window's sliders, so that core test file reaches into the GUI's slider header. The check on screen order belongs with the GUI's tests. Move it there without weakening it. Every slider must still take exactly one camera value, in the pinned on-screen order. The core table's tests should then depend only on core code.

Today the camera values table's test file includes the GUI's Sliders header only for one test. That test walks kCameraSliderOrder, checks each entry lies in [0, 7), and compares kCameraValues[position].sliderLabel with pinned::kSliderLabelsOnScreen at the same index. It is the only reason a core test depends on GUI code. The other tests there check rows against pinned values and member offsets, and they need nothing from the GUI. So I drop the include and the test from that file. I also extend its header comment to say that on-screen order is pinned with the GUI's tests, so the slider coverage doesn't look lost.

The test goes into the GUI panels test file without changes, as GuiSliders.TakeEveryCameraValueOnceInScreenOrder. It stays a plain TEST after the anonymous namespace, because it needs no GuiHost fixture. That file now has to include core/CameraValues.h, gui/Sliders.h and tests/CameraValuesPinned.h, plus cstddef and iterator for size_t and std::size. The assertions stay the same: the sizes must match first, then each position is bounds-checked before it indexes the table. A bad order entry therefore fails cleanly instead of reading out of range.